Today `qpk import` only accepts a directory. A Doxygen tag file is found only when it sits in that directory or the one above it. That rules out the usual installed layouts. Debian and Doxygen typically put the tag file beside an "html" folder, or somewhere away from the pages entirely. Users should be able to name the tag file itself, and have the pages found beside it or in the "html" folder next to it. They should also be able to point at the pages with `--base DIR` when they live elsewhere. Pointing qpk at Doxygen's own html folder should still work even when the tag file sits one level up.

Right now `read_doxygen` calls `tag_files(root)` and returns false as soon as that comes back empty. It always treats `root` as a directory, and it never records where the pages are, so they are assumed to be `root`. The import driver rejects anything that is not a directory before any reader runs. A tag file given by its own path therefore never reaches this code.

I'll first stat `root`. If it is a regular file, I accept it only when its name ends in ".tag" or ".tag.xml", and it becomes the single tag file. Checking the name keeps a Devhelp book, or some unrelated file, from being parsed as Doxygen. The driver probably tries `read_devhelp` first, so ordering matters less, but this guard is cheap.

For a directory with no tag file in it, I look at whether the path ends in a component named "html", after trimming trailing slashes. If it does, I search the parent folder, with "/" as a special case. I keep this check narrow and do not search every parent directory. That way a stray tag file higher up cannot claim an unrelated tree.

When the file itself is named, the pages have to come from somewhere. I set `plan.pages_root` to the file's folder, taking "." when there is no slash. If there is no index.html beside the tag file but html/index.html exists, I use the "html" subfolder instead. The driver needs matching work. It should accept a regular file and try the readers on it. It should also let `--base` override `pages_root`, check that this folder exists, and then census and pack from it rather than from the source path. If no pages turn up, it should fail rather than write an empty package. That failure message can tell a Doxygen user who named the tag file to pass `--base`.

Tests should pin down several cases:
- A named .tag file whose pages lie beside it.
- A named .tag file whose pages are in a sibling "html" folder.
- A named .tag file with an explicit `--base`.
- An html folder given as the source, with the tag file in its parent.
- A named file with the wrong extension, which must be rejected.
- A named tag file with no pages found, which must fail with the hint.